The frame tests find the bar holding the menus and score labels, and the BEG button, by fixed position among the main window's children. They assume the bar is the first child and the button comes right after it. When the window's children are reordered or another child is added, these tests break or quietly inspect the wrong widget, even though the window still works. The tests should find the bar and the button by what they are, not by where they sit, so they keep checking the real widgets whatever order the window builds its children in.

Right now several frame tests reach into the window's child list by position. The score label tests walk frame->getFirst()->getFirst() and assume the first child of the frame is the top bar. The test that keeps no trace of a wider text takes frame->getFirst() as the bar. BegButtonFollowsEveryChangeOfSize takes frame->getFirst()->getNext() as the BEG button. It also reads the bar's height through frame->getFirst()->getHeight(), once before the lambda and again inside it. All of that only holds while the window creates the bar first and the button second.

The fix is to look widgets up by kind. There is already a begButton() helper further down, near the quit-dialog tests. It walks the frame's children and returns the first one that is an FXButton, which is exactly what the BEG test needs. I'll move it up beside opaque(), before the tests that use it, and delete the later copy so there is only one definition. Next to it I'll add topBar(). It returns the child whose own first child is an FXMenuBar, because that is what makes the bar recognisable: it holds the menus and the score labels. Matching on the bar's own class might also work, but I'm not sure what concrete type the bar is, and "the container that starts with the menu bar" says what I mean. It still depends on the menu bar being the bar's first child, which is a weaker assumption than the frame's child order.

In the BEG test, the outer topBar constant would now shadow the new function's name. So I'll drop it and compute barHeight inside the lambda from topBar()->getHeight(). The same value then feeds both begButtonOrigin and the shift of the button into canvas coordinates. That is also more honest: the test resizes the window and card sizes between checks, and the bar's height read once at the start might not match the height at each check. Before, the button rectangle used the stale height while the wanted origin used the fresh one, so the two could disagree.

Edge cases: if no child matches, both helpers return nullptr and the test dereferences it and crashes, not fails cleanly. For begButton the existing ASSERT_TRUE on isMemberOf would itself dereference. I accept that for now, since a missing bar or button is a broken window anyway, though an ASSERT_NE(nullptr) would read better. begButton also picks the first button among the frame's direct children. If some other button ends up ahead of BEG at that level, the helper would find the wrong one. The comment should say it relies on BEG being the first button.

Nothing outside this test file should have to change. These are test helpers built on the frame global the fixture already uses, and the existing uses of begButton in the later tests keep working because the definition only moves earlier. I should still check that no other test in the file defines a local named topBar that would now clash with or hide the function.

What the tests pin down stays the same: four score labels that stay apart and inside the window, the "Score: 14" text when the score is above the target, no leftover trace of a wider text on the bar, and the BEG button placed at begButtonOrigin without overlapping the trick area, any full hand area, or the kicked card. The difference is that they now hold regardless of where the bar and button sit among the window's children.